Commands that only read results still open the store the same way recording commands do. If the file is missing, they create it. If the schema is old, they migrate it forward, which means a plain query writes to the database and takes a lock while doing so. A read should never create, change or lock the store. It should read an older store as it is, and it should refuse a store that is missing or newer than it understands, with a clear error. Recording commands should keep creating and migrating the store as they do today.

Today the Store constructor always calls migrate(), and openSqlite(path) always creates the file when it is missing. The query builders runColumns(), used by runs() and find(), list every column in kRunColumns. That list is correct only once the store has been migrated to the current schema. So the only way to read an old store is to migrate it first, and a plain listing of runs becomes a write.

I'll make the reason for opening the store explicit on both the opener and the Store: StoreAccess::Record or StoreAccess::Read. Record keeps the current behaviour of creating and migrating. Read opens SQLite read-only, raises NoStore when the file is missing, and in the constructor only reads the version through a new readVersion(). readVersion() looks up qd_schema in sqlite_master, or through to_regclass on PostgreSQL. It runs without a transaction so a reader never waits on a writer. A version above kSchemaVersion raises StoreError, as migrate() does when recording.

I prefer passing the access mode over an alternative like a separate read-only Store type, or migrating once inside a short transaction, because a reader must not write at all. Because a reader may now hold an unmigrated store, runColumns takes the store's version and puts NULL in place of any column whose `since` is newer. That way the rows keep the same shape and positions. I'm assuming version_ is set by migrate() as well. That should be checked, because runs() and find() rely on it when recording too.

The call sites need updating. Every openSqlite and Store construction, tests included, now passes an access mode, and the command-side openStore takes the mode along with the server limits. The tests should pin down three things. First, a store marked version 99 is refused under both Read and Record. Second, a version-1 store, with its setup, slot and station columns and the runs_station index dropped, can be read through Read without migration and still gives the run's kind as "sweep". Third, opening that same store with Record afterwards migrates it and find() still works on it, which also shows the reader changed nothing in the way.